The read-info dialog only wires its help key when its parent is the main window, so it depends on the whole main window and cannot offer help under any other window. The help key should work under any parent window that provides help, without that dependency.

Right now InfoDialog includes the main window header and does a qobject_cast to MainWindow on its parent. Only then does it create a HelpContents shortcut connected to MainWindow::showHelp. That ties a small tools dialog to the full main window. Any other parent silently gets no help key. A small HelpHost interface with showHelp() breaks the tie, and MainWindow then inherits both QMainWindow and HelpHost. I can't use qobject_cast on a plain non-QObject interface, so I'll use dynamic_cast. Since the member-pointer connect form needs a QObject receiver, I'll connect a lambda that calls host->showHelp(), with parent as the context object. That way the connection drops if the parent is destroyed.

A null parent or one that isn't a HelpHost should still get no shortcut. The parent check for adjustSize stays as it is. A test should confirm that pressing the help key under a HelpHost parent calls showHelp, and that no shortcut is created under a parent that isn't a HelpHost.